The host library only exports whole-value bound decryption: a caller hands over the entire encrypted value and gets it back decrypted and authenticated in one call. Some callers only need a digest of the plain value, and for large values they must still hold the whole thing in memory at once. I want the host to offer bound decryption that works piece by piece, with a way to begin, feed pieces, check authenticity at the end, and release. The exported names must match the public header so weakly linked callers can look them up.

Right now lmx2_decrypt_bound checks g_on and its arguments, then calls lmx_host::decrypt, which does everything in one pass: it sets up AES-GCM, decrypts the buffer in place, checks the tag and wipes the buffer on failure. The core library is gaining a DecryptStream class with begin, update and finish, and decrypt is being rebuilt on top of it. What this file still lacks is the C entry points that the public header declares: lmx2_decrypt_stream_begin, _update, _finish and _free, all marked LMX_EXPORT like the other functions.

The C handle is opaque to callers, so I define struct lmx2_decrypt_stream here as a thin owner of a std::unique_ptr<lmx_host::DecryptStream>. That way free is a plain delete, and destroying the handle destroys the stream and its cipher context whether or not finish ran. begin follows the same guards as the one-shot path: it returns null when the service is off, when header is null, or when context is null but context_len is non-zero. It also returns null when DecryptStream::begin fails (unknown key, bad nonce padding). I use new (std::nothrow) because this code runs inside the database process and should not throw across a C boundary. If that allocation fails, s is never moved from and is released normally.

For the edge cases, update and finish return false on a null handle, and free accepts null. update does not check g_on again; the key was already bound at begin. Tests should check several things. Begin returns null when the service is off or the key is unknown. Decrypting a value in several pieces gives the same bytes as lmx2_decrypt_bound. finish returns false when the tag or the context is altered. Freeing an unfinished stream works cleanly.